Chord commands (transpose up, m-dash, English-to-Italian names) also rewrite lines that mix chords with words. "Perché Do" becomes "Perché  Do#", "La la" becomes "La# La#", and a byte line such as "Am" followed by a NUL and "x" is turned into "A-". These are lyrics, not chords. A line that holds any text should stay exactly as written and keep its "text on a chord line" warning. The window and the command-line tool must behave the same way.

Today the commands seem to apply to every chord-looking token, even on a line that also holds words. A line is then half-converted: "Perché\tDo" gains a sharp, and its tab is replaced by spaces. In the window's tabs test I expect line 4 to stay "Perch\u00e9\tDo". In chordCommandKeepsViewAndFollowsTheWarning, "La la" after GradButton1 should stay "La la". The placement warning should then keep its caption and stay visible, rather than disappearing as it does when the line gets converted. The view checks stay as they are: the scroll value stays at 100 and the caret stays where it was. I would rather skip the whole line than try to work out which tokens on it are real chords. A mixed line is already reported as text, so touching any part of it goes against that report.

The command-line cases share this rule, so they must change together. The cp1252/utf8 case and the NUL-byte case now expect their input back unchanged, with the same "line 1: text on a chord line" warning. The CRLF-across-block-edge case needs a last line that m-dash still rewrites, so I would use "Am". That keeps it testing line breaks that fall on a block edge rather than the new skip rule. The tests should fix three things: unchanged bytes, including tabs, the same warning text, and the window and the tool giving the same lines.